The state reader keeps a private copy of the "read a whole file's raw bytes" loop. The platform library already runs that same loop inside readEntireFile, so the two can drift apart. The raw-bytes read should live in the platform file helpers as one shared routine, and the state code should use it with no change in behaviour.

Right now readState calls a file-local readBytes. It opens a ut::File for reading and returns an empty string if the file will not open. It sizes the buffer from length(), which is only a hint, then appends 4096-byte chunks until read returns zero. In the platform file source, readEntireFile does the same thing with a 65536-byte chunk and then decodes UTF-8 and folds CR LF. I want one copy of that loop. I'll pull the raw part of readEntireFile out into an exported readFileBytes that returns std::string. readEntireFile will call it before its CR LF pass, and readState will call ut::readFileBytes.

I'm not keeping the local helper as a thin wrapper, because that would just be indirection. The header needs <string> now. The state file no longer needs platform/File.h. It probably gets the new declaration from an existing include such as TextFile.h, and I should confirm that. The chunk size in the state path moves from 4096 to 65536, which only affects throughput. A test should check three things: a missing file gives empty bytes, CR LF bytes come back unchanged from readFileBytes but folded by readEntireFile, and a file larger than one chunk is read in full.